The logo can only be loaded from a file path, so a picture that is already open, for example from an embedded resource or an archive entry, cannot get the same content detection and default-logo fallback. Also, a failed logo save is easy to ignore, and a full disk during saving can silently replace the earlier logo with an empty file.

In the DdtLogo header, loadOrDefault takes only a path. Its implementation builds a QImageReader straight from that path, decides the format from content, and falls back to defaultLogo when the read fails. I want a second entry point that takes an open QIODevice and keeps the same fallback. The path version will then open a QFile read-only, return the default if the open fails, and hand the file to the device version, so the logic lives in one place. The header needs QIODevice included for the new declaration. Callers pass a device that is already open; the reader works from the device's current position.

save returns false on failure, but a caller can discard that. Marking it [[nodiscard]] makes the compiler flag any caller that ignores the result, and every call site still needs a look. In save itself, the writer's result alone is not enough, because commit() does not report an error from the final buffer flush. So I flush explicitly and cancel the write if that fails. Tests should check that a non-picture device yields the default logo, and that a device holding a BMP or JPEG is decoded.